When a network has only a few events joined by many parallel activities, its events are still spread along the time axis in proportion to their times. Events with uneven times end up bunched together or stretched far apart, and the diagram is wider than it needs to be. In that case each event should stand one column pitch from the next, in the order of its time, however unevenly the times fall.

In the non-crowded branch, PlaceNetworkNodes sets the time axis to w = (round(count / rows) + 1) column pitches, after rows has been cut down by UsedNetworkRows. Each event's x is m.left + round(Hari × w / length). When rows falls to one, as it does for a star of parallel activities between few events, the same proportional spacing applies. A late outlier time then pushes the other events together, leaving too little room for arrow labels. So I first check whether UsedNetworkRows returns fewer than the requested rows, and only in that case place the event at position pos at m.left + (pos − 1) × colPitch. The first event still stands at m.left, and the last still sits at middle height. I only change the x spacing. Otherwise the proportional formula stays as it is, and I leave the crowded branch alone.

For the tests, I expect the star case ({0,0,3,6} over 50 rows) to come out 400 wide with events 200 apart, down from 1000. The seven-event case with one time at 20 should keep its events evenly spaced. I also need to update the doc comment on W. With few events a diagram becomes a tall single column of pages, so the page layout also has to place such pages side by side on a sheet.